The Arabic conventions part of the runtime has grown into a catch-all. Installing Qt's Arabic translations, the platform's two message boxes, and keeping left-to-right runs such as paths, identifiers and Latin error texts whole inside Arabic sentences all live together. The test for it mixes the same concerns. Code that only needs to isolate a path in a message, or only needs to show a box, has to pull in all of it. I want each concern to stand on its own, and the tests to follow that split. Behaviour must not change.

Today this test checks three things against the conventions module. After installing the Arabic conventions, initTestCase checks that the layout runs right to left. A data-driven isolates test checks platform::isolateLeftToRight: a quoted path gets FSI…PDI, Latin words after a colon get LRI…PDI, and a hex identifier in brackets does too. A sentence's full stop stays outside the isolate, dates with digits and plain Arabic are left untouched, and an unclosed quote is isolated to the end. The last two tests, errorBox and farewellBoxShowsItsWholeTitle, check the message boxes. Every one of them goes through ArabicConventions.h, and UnhandledErrors.cpp includes that header to get both the boxes and the isolation.

I am splitting the text isolation out into its own unit under the text side of the platform. Nothing about it depends on QApplication or on translations, so it belongs there. The message boxes get their own header in the runtime. UnhandledErrors.cpp then includes exactly the two pieces it uses, the message box header and the isolation header, and no longer includes the conventions header. I could keep the conventions header re-exporting the other two. That would hide the dependencies again, so I'd rather have each user name what it needs.

In this test that means it now includes the message box header and drops the isolation test. The isolates rows should move unchanged into a test beside the isolation code, so every case above stays pinned down, especially the full stop and the unclosed quote. LRI was used only by those rows, so its constant goes. FSI and PDI probably still serve the box tests, so they stay. The class comment changes to say the file covers Qt's Arabic texts and the two boxes, with left-to-right runs still kept whole inside them. initTestCase keeps its check on the translations and the layout direction.

The same tidying touches nearby code. The application directory moves out of Runtime.h into its own header, so that comment needs updating. The unused fromAnsi overload for zero-terminated text goes. Application gains a constructor that takes the names, which puts the start-up order in one place, plus a setMainWindow call. Callers of each moved function still need a look so that they include the new headers.